Every reference file carries a second covering index of the names that also copies every row's index words. It takes about a quarter of the file, and each written row costs a random page of it. The word index and the narrow list index should now serve the searches it served, with the same results. Older files should lose it when their schema is upgraded. Checking each row against the word index should not repeat the index query for every row. Searches for common words should still pick a cheap plan.

Today the schema creates two covering indexes in name order. b_list is the narrow one for the list and the name filter. b_search adds ndx1 and ndx2 so that the searches reading index words can scan in name order without touching the table. When the chooser decides a word lets through too many rows, it returns the plain statement, and that plain scan of the word columns is what b_search exists for. Dropping the index from the schema alone would leave that scan reading the whole table, or reading rows out of name order.

So a search that scans needs its own form. It walks b_list in name order and looks each row up for its word columns. It does not consult the word index. I plan to give the ordered builders, UniversalSearchOrderedSql and ExtendedSearchOrderedSql, a flag. With true, each row is checked against the word index; with false, the text conditions probably run directly on the looked-up row. ChooseStatement takes the forms together and returns the scan form when one exists and the estimate says to scan, falling back to plain otherwise. Because the scan now costs a look-up per row, the share at which it wins moves from 4 to 8, and the sample of the index shrinks.

The checked form needs a row test against the word index. I can't use a correlated MATCH per row, because that reruns the full-text query for every candidate. Instead, a function b_words_has(id, query) runs the query once on the statement's own connection and keeps the sorted rowids as auxdata, valid while the query is a constant of the statement. Each row is then a binary search. A NULL id or query gives NULL. A query the index cannot parse must fail the statement with the index's own message, not quietly answer no. Column filters such as {pname} : must pass through unchanged.

For older files, the schema upgrade drops b_search if sqlite_master lists it, matching the name case-insensitively. secure_delete is turned off for the drop so the pages only go to the free list instead of all being rewritten. It is restored afterward, also when the drop throws, and the drop runs in a savepoint.

In the randomized test, every universal and extended query should compare both flag values of the ordered form against the plain statement. For universal searches that covers both list-index arguments, b_list and empty. The upgrade test's fixture needs the wide index created by hand, since new files no longer have it. It then asserts that sqlite_master has no b_search after InitUpd, and the existing id checks still hold. A new test pins down b_words_has directly:
- a single word matches the names that contain it;
- an AND of two words also matches through the synonym;
- a pname column filter narrows the match to names only;
- a word absent from the index gives no rows;
- a null id gives null for every row;
- an unterminated quote throws Error.

The command test changes too. When a common word scans, qMain's SQL should now equal the unchecked ordered form over b_list, for the universal search and for the extended search alike. It should still return the same ids as the plain statement, and extended searches should get the same id comparison as the universal ones. For rare words, the narrowed statement stays the expectation, and the name filter still falls back to its plain statement when it scans.